An entry whose status is written in the wrong case, such as "on" instead of "On", currently never runs and gives no warning. The scheduler quietly treats it as switched off, so a user who typed the flag slightly wrong just sees the job never start and gets no hint why. Any status other than the exact accepted spellings should be reported as a malformed entry, like other bad fields already are. "Off" should still be a valid way to disable an entry, and it should not be reported.

Right now the status field seems to be treated as a two-way split: exactly "On" means enabled, and anything else means disabled. A frequency test proves this. It feeds three hourly entries marked "Off", "on" and "ON" and expects nothing to fire over three hours. That is what it expects today, but it hides the problem, because the lowercase and uppercase spellings fall into the "off" path without complaint. Other bad input in the what-a-tick-starts test ends up in the tick report's malformed list: an unknown frequency like "Sometimes", an impossible day like 32, and extra trailing fields. So the status field is the odd one out.

I could make the comparison case-insensitive and let "on" and "ON" run. But the parser is strict about every other field, and quietly accepting variants would just move the guessing somewhere else. I will accept "On" and "Off" as the only valid values and send anything else to the malformed path, so it shows up in report.malformed instead of vanishing. "Off" entries must stay valid, not started and not reported. The existing entry with "Off" followed by odd bytes should stay out of both the started and malformed lists, and I need to check that it does.

The old frequency case no longer describes the intended behaviour, since wrong-case entries are now malformed rather than merely silent, so I drop it. In its place I add a "lower Daily ---- 07:00 on" entry to the what-a-tick-starts fixture, because that test checks the malformed indices directly. The test should pin down that this entry, at index 14, appears in malformed, that the started list and the script and link calls stay exactly as before, and that the "Off" entry at index 13 appears in neither list.